The start straight has no visible finish line, so drivers can't see where a lap is counted. A chequered band should be painted across the road just ahead of the grid, at the point that counts laps, and it should appear on every theme.

Today themePictures builds a fixed set of textures per theme: grass, rock, road, kerb, verge, barrier, water and the rest. None of them is a finish pattern. Lap counting happens at waypoint 0, which placeWaypoints puts at a hard-coded 30 along the start straight. Nothing on the road marks that spot. I want a chequered band there, which needs a texture, a mesh quad over the road, and one shared number for its position so that the waypoint and the band cannot drift apart.

For the texture I'll add finishPicture, a 128 by 32 image. It has eight columns across the road's width and two rows along a 6.5-unit band, alternating near-white and near-black. It uses no palette and no seed, like kerbPicture, so every theme gets the same one, and themePictures pushes it next to the kerb. Elsewhere, buildFinishLine lays a quad slightly above GridRoadY between FinishLineX ± 3.25. Its s coordinate runs across the road's width, matching the eight columns. waypoint 0 then sits on a "finish" surface rather than "road", so checkWaypoints must accept either group. A test should check that waypoint 0 passes that check and that finish.bmp is written for every theme.